When a message window opens, the mascot characters stay where they are, because the message layer's mascot-clamping hook does nothing. They should be repositioned to stand on the opening window, given its position and width, so they do not float away from it or overlap it.

Today MessageLayer implements the WindowHost hook ClampMascots as an empty override, with a comment saying nothing moves yet because the mascots come with their own objects. The window code already calls the hook with the window's x, y and width, so the signal exists and only the response is missing. The mascots belong to a separate pointer/cursor layer that CMain owns. MessageLayer has no reference to that layer.

Rather than have MessageLayer hold a pointer to the mascot owner, I'll give it a public std::function, placeMascots, that receives those three values. ClampMascots will forward to it only when it is set, which keeps the layer decoupled and makes it safe when no pointer layer was created. CMain can bind placeMascots to pointer_->PlaceMascots when pointer_ exists. A test should check that opening a window calls the callback with the window's coordinates, and that an unset callback does nothing harmful.